When a server push changes a trader record's firm or account size, the card's title bar keeps showing the old "FIRM  $SIZE" text until the app restarts. The title should follow the record as soon as a push changes it, so the operator is not misled about which account a card represents.

Today the title is built once in build_title_bar from header_.title. It goes into a local label, and nothing can reach it later. The CardView interface only carries the message, lots, prop, hedge and similar updates, so the engine cannot ask the view to redraw the title. I'm adding a title call to CardView, because every update to the view already flows through it and is posted to the UI thread. The remote-card hook calls the engine after a push changes the record, and the engine posts card_name() to the view. That is simpler than rebuilding the widget.

Because the call is pure virtual, every implementation has to gain it. That includes this test file's RecordingView, which should record the titles so engine tests can check what was sent. CampaignView can ignore it, and ConsoleView prints it. The widget needs to keep the label as a member and also update header_.title. A widget test should check that lbl_title shows the new text.